The board screen gives no way to open the board's archive, so archived lists and cards cannot be browsed or brought back from there. Users want to open the archive from the board and, when they send a list back, see it return to its place on the board right away. While offline, they should get an alert rather than a failed load.

Today the board's list code can create a list and archive one from its column's menu, and nothing else. Nothing ever shows a list that comes back. Once an archive screen exists and can unarchive a list, the board has to react. Otherwise the list only reappears after a reload. The simplest way is for the board view controller to act as the archive's delegate. When told a list was unarchived, it asks m_columns->makeListVisible(list, true), but only when the columns exist and listViewForList(list) has no view yet. That check avoids adding a second column if a socket update has already brought the list back. It also covers the case where the column layout has not been built.

Opening the archive differs by layout, form sheet on tablet and modal screen on phone, so didTapArchiveButton stays pure virtual here. The pad subclass implements it. The offline alert's title and message live in the shared class as static strings so every layout uses the same text. Tests should check that an unarchived list reappears exactly once, and that the archive is refused with the alert while offline.